The main window is locked to its documented size, so on a small or low-resolution screen part of the form falls off the edge with no way to reach it. Other rough edges: the mouse wheel changes a colour box it happens to pass over, long data lines in the status labels are simply cut off, Enter does not press the focused button, and there are no keyboard shortcuts for opening, saving or starting. A table cannot be dropped on the window. After a failed run, the column preview should show the failing line.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight) on the window itself, and createControls parents every top-level control to `this` at fixed pixel geometry. That is fine on a large screen. When the available area is smaller, nothing scrolls and the lower or right part of the form cannot be reached. I don't want to touch the pixel layout, because the controls and the 11-pixel font are meant to match the documented form. So I keep a form widget of exactly the documented size, m_form, and put it inside a frameless QScrollArea that fills the window through a zero-margin layout. Controls and the preview are reparented to m_form instead of `this`.

Sizing goes into a public fitToScreen(QSize) so a test can feed it any available size without a real screen. The title bar and frame are unknown before the window is shown, so I subtract a fixed allowance of 40 pixels from the height. If the documented size fits in what remains, the window stays fixed at that size as before. Otherwise I allow resizing between a small minimum and the documented maximum, and start at the smaller of the room and the documented size. A test should cover both branches and check that the maximum never exceeds kWindowWidth by kWindowHeight. The constructor uses the window's screen, falling back to the primary screen, and then to the documented size when there is no screen at all.

Once the window can scroll, the colour combos become a hazard: QComboBox changes its value on the wheel even without focus, so scrolling past the custom colour table would silently alter settings. A small subclass with StrongFocus passes the wheel through only when it has focus and otherwise ignores the event, so the event reaches the scroll area.

Status labels get eliding. The label observer currently sets the text directly. I route it and the initial fill through one showLabel. For labels in kStatusLabels, it elides the text to the label's width with a right ellipsis and puts the full text in the tooltip only when something was cut. Other labels keep the plain setText. A test should check that a long line ends in an ellipsis with the full text as tooltip, and that a short one has no tooltip.

For the keyboard, I set autoDefault on every push button so Enter presses the focused one. Window-context shortcuts call the existing WindowHandlers members: Ctrl+O opens a file, Ctrl+S saves the description, and both Ctrl+Return and Ctrl+Enter start a run, since keypad Enter is a separate key. For dropping, I accept only a single local file and hand it to openTable, exactly as if it had been chosen. Several files or remote URLs are refused in both dragEnterEvent and dropEvent.

The preview side changes too. The range-box test moves out into a shared isRangeBox, replacing the local vector. I drop the focusChanged hookup that called setTargetBox, because ColumnPreview no longer offers it and probably tracks the focused box itself; that still needs a look. connectButtons also registers a run-failed handler that forwards the FailurePlace to m_preview->showFailure, which depends on WindowHandlers providing setRunFailedHandler. Tests should cover that a failure reaches the preview, that the shortcuts trigger their handlers, and that drops are accepted or refused correctly.